Calls written as EXECUTE PROCEDURE with literal arguments never have their values turned into parameters. Every call with different numbers or texts is therefore prepared as a new statement, even though such calls are repeated as often as the queries that already are parameterized. Arguments that are a single value should take parameters too, while expressions, NULL and decimals stay as written. Any text that spells a whole number and is compared with, or passed to, an integer column or parameter must give exactly the result the written text would give, including its refusals.

Today `liftable` answers yes or no, and only SELECT, UPDATE and DELETE are admitted. Inside those statements a value is lifted only when `afterComparison` sees a comparison operator just before it. An EXECUTE PROCEDURE text is returned untouched, so each distinct argument list costs a fresh prepare. On the binding side, `takes` accepts a text only for text, date and time parameters. A text against an integer parameter falls to the default and is refused, so that shape goes back to the written text.

To cover procedures, I replace the boolean with three outcomes: lift nothing, lift compared values, or lift arguments. For arguments, the test is where the value sits. It has to follow "(" or "," and be followed by "," or ")", with blanks allowed on both sides. I could lift any literal after "(" or ",", which the comparison scanner's shape invites. But that would tear "5 + 1" or "'x' || 'y'" apart into half-expressions. Checking both ends keeps a lone value the only thing lifted. Quoted texts get the end check directly. For numbers, the whole-number test after the digits has to include the end check as well, and I need to look at that part of the scanner carefully. A decimal like 1.5 and the word NULL stay written. The spelling 'A''B' is kept in the recorded literal, so the values list shows it as written.

Procedure arguments make text-for-integer common, as in P('-3', ...). So `takes` should accept a text for SHORT, LONG or INT64 parameters when it is plainly a whole number: an optional minus sign, then digits only, at most 18 characters, scale 0. The number must also fit the type. The range checks already used for integer literals move into a shared `fits` helper so both kinds use them. I refuse "2.0", " 2", "2 ", "x", the empty text, and anything with a sign alone, because a literal and a bound parameter might read those differently. "99999999999" is refused for the 32-bit and 16-bit widths by `fits`. A refusal only means the written text runs instead. `valuesOf` then needs the input metadata so it can bind such a text as its integer. That changes its signature, and every caller must pass the metadata.

A few edge cases need care. 2147483647 is the upper bound of SQL_LONG and must fit. 'ñañú' is four characters but seven bytes against a VARCHAR(4). Whether the text-length check counts characters or bytes still needs a look, since a byte count would refuse it and fall back, which is harmless but slower. An over-long 'ABCDE' must be refused whether lifted or not.

The header comment describing what is lifted should now mention the arguments of an EXECUTE PROCEDURE that are a value alone.

The tests should pin several things down. First, a shape case: a mixed argument list, including no space after a comma, expressions, NULL and a decimal, parameterizes to exactly the expected text and values. Second, an equivalence loop. For each text value and each of the columns ID, SMALL and BIG in the test table, the lifted form and the parenthesized written form must give the same count, or both be refused. Third, a real procedure. It is created through `demo::runScript`, because the body needs SET TERM, so the test includes the script header. It inserts its arguments into a table, and reading the table back in order shows the negative number from text, the doubled quote undone, the multibyte text, the integer maximum and NULL. Over-long arguments must throw with and without parentheses.